When a root process creates a folder path, any existing folder on the way is reached by following symbolic links, no matter who owns the link. A user who can write to a folder on the path, such as the public log folder, can plant a link there and point it somewhere else after the path has been judged. Root should follow a link on the way only when root owns it, as with /var/run. Creation should fail through another user's link. A process that is not root should behave as it does today.

Today createFolder splits the absolute path and walks it from "/" by descriptor. It skips empty and "." names, tries mkdirat with 0700, and opens each name with openat. O_NOFOLLOW is set only when the folder was just created. An existing name is opened following any link, so the walk goes wherever that link points, whoever owns it. Only a new folder gets fchmod, with the requested mode if it is the last name and createdFolderMode otherwise. Because "." names can trail the path, "last" is worked out with std::all_of over the remaining names.

I'll move the open into a small helper in an anonymous namespace. It always tries O_NOFOLLOW first. If that fails with ELOOP or ENOTDIR (the errno for a link depends on the flags), it runs fstatat with AT_SYMLINK_NOFOLLOW. It follows the name only if it is a link owned by uid 0, or if geteuid() is not 0. Any other failure returns the descriptor unchanged. The check sits on the link's owner, not its target, because the target can be swapped after any check. Since every name goes through the helper, a folder just made and then replaced by a link is treated the same way. Cleaning the path with QDir::cleanPath before splitting removes "." names and trailing separators, so the all_of test can become a plain comparison with the final index and <algorithm> can go. <cerrno> is needed for errno. cleanPath folds ".." by text, which probably matches how the path was judged elsewhere.

The header comment on createFolder should say that links on the way are followed only when root owns them. A test running as root should put a link in the public log folder, owned once by root and once by uid 65534. It should check that PathTrust::isTrustedFolder agrees, that createFolder succeeds only for root's link, and that the new folder appears in the target only then. The test is skipped when paths are not judged.